The header control's own paint routine and the skin painter for a single header item each work out the item's text and the source x of the skin frame for each state separately. These should be shared so the two paths cannot drift apart in text truncation or frame choice.

The skin header currently exposes PaintHeaderItem, which draws one item and does nothing for a negative index. The header's own paint probably needs the same two facts: what text the item carries and which part of the skin frame to copy for its state. Today that logic likely lives inside the painter's implementation, and a second copy would be easy to get subtly wrong. My plan is to declare two helpers in this header next to PaintHeaderItem. GetHeaderItemText returns the item's text as a std::string, so the header needs <string>. HeaderFrameX maps a state to a source x: 3 for hover, 6 for pressed, 0 for any other state.

The text helper caps the result at 255 bytes and trims it back to the last whole UTF-8 character, so a multi-byte sequence is never split. It returns an empty string when there is no text, and probably also for an invalid index. Both callers then need to be changed to use these helpers. Tests should cover a character that straddles the 255-byte limit, empty and missing text, and the mapping of every state, including unknown ones, to 0.